A pyramid level in the colour-pyramid code is handled through loose helpers. You build one with a factory function and ask for its extent with a separate free function. Tests also reach into its storage with raw iterators. Callers should be able to build a level straight from a `Box` and ask the level itself for its box. This makes the level type self-describing and stops code from depending on how its cells are stored. Everything else should behave exactly as before, and the existing colour-pyramid tests should keep passing unchanged.

Right now the tests treat `PyramidLevel` as a bare container. `makePyramidLevel(box)` creates one and `arrayBox(level)` reports its extent. To reset counts across a whole pyramid, the tests loop over `level.begin()` to `level.end()` and poke `it->count`. Cells are addressed with `level(r, c)` in absolute coordinates, and a box can start away from zero: the coarsening test uses `Box{1, 1, 5, 4}` and writes to `(5, 1)` and `(3, 3)`. So the level already carries its own origin. Only the way you create and query it is indirect.

I want the level to own its geometry. It should be constructed as `PyramidLevel(box)` and answer `box()` itself. The free factory and the free box query then become unnecessary. Once that is the interface, any test that iterates raw storage is relying on something the level should not have to promise. The storage order and whether iterators exist at all become internal details. So the tests should stop using them rather than keep them alive.

To replace the iterator loops, I'm adding a small test helper that sets every cell's count in every level of a pyramid. It walks `level.box()` from `lowerRow` to `upperRow` and from `lowerColumn` to `upperColumn`, inclusive, and writes through `level(r, c)`. I could keep a thin iterator just for the tests, but that would freeze a storage detail into the level's contract. Going through the public box and the indexing operator exercises the same path that production code uses. The helper also replaces the hand-written 0..7 double loop in the first-level sampling test. With a single 8×8 level at `Box{0, 0, 7, 7}`, that covers the same cells as before.

One thing to get right is that the box walk touches exactly the cells the iterators used to touch. That holds as long as a level's storage is exactly its inclusive box. I believe the two are equivalent, but it should be confirmed against the level's implementation. Non-zero origins matter too. Reading bounds from `box()` rather than assuming zero keeps the helper correct for levels like the coarsening one. The same goes for any coarser level whose box is not anchored at the origin.

Outside the tests, the `PyramidLevel` definition itself needs to gain the constructor and accessor. The places that currently call `makePyramidLevel` or `arrayBox` also need updating. That probably includes `borderColourPyramid`, `coarsenColourLevel` and `samplePyramid`, and these still need a look. If the old helpers remain anywhere, they should either go or forward to the new members, so there is a single way to do it.

The tests should pin the boxes the level now reports. In the border test that means the first level at `Box{0, 0, 1, 1}` and the top level at `Box{0, 0, 0, 0}`. In the fill-box test the first level is again at `Box{0, 0, 1, 1}`, and the coarsened level is at `Box{0, 0, 2, 2}`. The numeric expectations should stay untouched, since nothing about the arithmetic changes. Those include the sampling counts at count 0.001 summing all five levels, and the dense case stopping at 1.5. The cell sums after coarsening also stay as they are.